Peak meters currently reach into the DSP kernel directly to find their meter buffers. This ties the UI controls to engine internals. The controls and engine code are being split into separate layers: controls/ and engine/ directories, with the processor no longer making its editor. The test fixture for controls must keep working after this split. Meters placed by the fixture should still read the kernel's buffers, handed to them the same way the editor will hand them over.

PeakMeterContainer used to keep a `const DSPKernel*` and forward-declare DSPKernel, so it reached into the engine itself. That pointer is going away. In its place the meter gets a `meterLookup`, a std::function from parameter index to buffer pointer. Whoever builds the meter must set it before attach, and the lookup returns null while the kernel has no buffer, before its first prepare. The fixture's includes also have to follow the new controls/ and engine/flanger/ paths. I'll add a `kernelMeters()` helper that wraps `processor.getKernel().meterBuffer(index)`. Tests then provide the lookup exactly as the editor would.

I could make every test set the lookup by hand. But `place` is the common path, so I'll have it fill `meterLookup` itself whenever the Control type derives from PeakMeterContainer, using `if constexpr` with `std::is_base_of_v`. Other containers are left alone. Tests that build meters outside `place`, like the parameter storm test, call `kernelMeters()` directly. A test should pin down that a placed meter reads kernel values once the kernel is prepared, and that it tolerates a null buffer before that.